Every flow test in the station test suite opens with the same three steps: start the app, sign in with a phone number, and wait until the navigator shows only the main tab. Every test closes with the same three steps as well: check that no warnings were logged, disconnect the socket service, and let the app settle. This copied boilerplate hides what each test is actually checking. It also means any change to the sign-in or teardown routine has to be repeated in every test by hand. Each test should be able to request that opening and that ending with a single verified step.

Right now each test in TstDispatchFlow builds a Flow. It then calls flow.start() and flow.signIn() with a phone number, and uses QTRY_COMPARE to wait for navigator.pages() to equal a stack holding only Page::MainTab. At the end it calls QVERIFY2 on flow.warnings().isEmpty(), joining the warnings into the failure message. Then it calls flow.app->socketIoService.disconnect() and QVERIFY(flow.settle()). dispatchAnOrderThenChangeATransfer, moveAVehiclesOrders and rebindAButlerFromTheBoard all repeat this word for word. TstOrderDetailFlow does the same in photoThenSelfPickUp and deliveryLogAndLocationMap, and other flow tests probably do too.

I plan to put both sequences on Flow itself. startSignedIn(phone) will start, sign in and wait for the main-tab stack. finish() will check warnings, disconnect and settle. Each returns a bool so the test wraps the call in one QVERIFY. The other route is a test-local helper or a macro in each test file, but that copies the code per file and doesn't solve the actual problem. Flow already owns start, signIn, warnings and settle, so these belong next to them.

The hard part is that QTRY_COMPARE and QVERIFY2 only work inside a test function, because they return from it when they fail. Inside a bool-returning helper I have to replace them. startSignedIn needs its own polling wait on the navigator stack, with a timeout, and returns false if the stack never becomes just MainTab. finish() must return false when warnings exist, and it should still log the joined warnings, for example with qWarning. Otherwise a bare QVERIFY(flow.finish()) would drop the diagnostic text that QVERIFY2 prints today. I also have to keep the order of steps. Warnings are read before the disconnect, so any noise the teardown itself produces doesn't count against the test. That matches what the tests do now.

Besides the Flow header and source, every flow test that repeats these lines needs the same swap, in both files named above and any others. Sign-in stays parameterised by phone number so tests can keep using different accounts. Tests that do something between signing in and reaching the main tab, if any exist, should keep the explicit steps.

To confirm the refactor, the existing flow tests should still pass with the new calls. I also want to check that finish() fails a test when a warning has been logged, and that startSignedIn returns false rather than hanging when sign-in never reaches the main tab.